The benchmark's ratio column isn't trustworthy. Each operation and its bare baseline are timed separately, the medians are taken separately, and one median is divided by the other. Whatever drifts between runs therefore lands in the ratio: the machine warming up, the cache state, background load, and always running one side before the other. Start-up is measured over only the requested number of runs, so a small run count gives a noisy figure. I want ratios that compare the program with its baseline under the same conditions, so that a regression shows up as a real change rather than as noise.

Today runOnce records each timing into two separate maps inside Figures, measured and baseline, keyed by the work's name. The drop step times bareWalk first and then the drop, while insert and number time the rename click first and then bareRenameLoop. The order is fixed per step. In main, the ratio column is ratio(median(measured), median(baseline)), which returns "-" when the baseline is not positive. The two medians can come from different runs, so the quotient compares the program in one run with the baseline in another. Start-up works the same way: medians of the program and bare start-up times, divided, over exactly runs iterations.

There are two sources of error. The first is drift between runs. If run 3 is slow for everyone, the program's median and the baseline's median may pick samples from different runs, and the ratio takes the drift in. The second is order bias. Whichever side goes second sees warmer file system caches, and in drop and the rename steps that is always the same side. I want a ratio per run, from two measurements taken back to back, and the median of those ratios. Alternating which side goes first, by run parity, spreads the cache advantage evenly across both sides.

I'll put a helper on Figures, measurePair. It takes the key, the run index, the work as a callable to be wrapped in timed, and the baseline as a callable that already returns seconds, since bareWalk, bareRenameLoop and bareSort all return their own timing. It fills measured and baseline as before, so the millisecond columns still read from them, and it pushes workSeconds / baselineSeconds into a new ratio map. runOnce needs the run index, so I'm adding a parameter and passing it through from main. I could have kept the two pushes inline and computed the ratios afterwards by zipping the vectors. That would repeat the ordering logic at every call site, though, and the alternation would be easy to forget on the next step someone adds.

Since every ratio now comes from a pair, ratio() can take a single value and format it with two decimals and an "x". The baseline > 0 guard goes away. Any zero baseline now turns into inf inside the per-run ratio rather than a "-". I accept that, because the bare loops over the file counts used here should never report zero. The hasBaseline check in main still decides between the number and "-". It has to stay in step with the ratio map, because measurePair always fills baseline and ratio together.

For start-up I'll collect per-run ratios as well, pushing program.back() / bare.back() after each pair. Start-up is cheap and very noisy, so I'll run it max(runs, 9) times, which needs std::max. The program still always starts before bare there. I'm leaving it that way for now, since each start-up is a fresh process.

The run still has to end in qFatal if the drop doesn't list every file or the rename misses. Those checks stay where they are, after the drop and number steps. A test should pin down three things. Per-key ratio vectors have the same length as measured and baseline. Odd runs execute the baseline first and even runs the work first. The reported ratio is the median of the per-run quotients, not the quotient of the medians. A fake with differing run-to-run scale shows the difference.